The plain-letter respelling tables for ARPAbet codes and IPA symbols hang off the token type, yet they are built from the phoneme inventory rows. That forces the inventory to depend on the token header. Each table should be reachable from the phoneme type it describes, with no change in content.

Right now the respelling lists live on PhonemeToken as arpabetRespellings() and ipaRespellings(), typed with the nested alias PhonemeToken::Respelling. Their definitions sit in the inventory source, though, which pulls in PhonemeToken.h just to name that alias. This file builds its arpabetLookup() and ipaLookup() hashes from those lists through respellingLookup(), so it is tied to the token type as well. The plan is to move the pair alias next to the phoneme structs as a namespace-level PhonemeRespelling, make the lists static members CMUPhoneme::respellings() and IPAPhoneme::respellings(), and drop the token-header include from the inventory.

In this file only the parameter type of respellingLookup() and the two sources for the lazily built statics change. The hash contents do not. The inventory test's keys() helper and the comparisons on it need the new names too. Tests should still check that the ARPAbet keys match CMUPhoneme::all() codes in order, and that the IPA list covers the first 44 symbols with no duplicates, leaving out the two stress marks. Other callers of the old PhonemeToken members probably also need a look.